When an estimate's square feet are close to zero, the totals window shows an error and then says the estimate was not recomputed. It hides the totals and the line listing, even though the copy and the print show them. It should show all of them and leave out only the cost per square foot.

Today `fill_from_estimate` builds the listing with `totals_lines` and the figure with `cost_per_square_foot` inside one try block. Any `common::RunTimeError` shows the message, calls `show_not_recomputed` and returns, so the heading, the totals and the listing never appear. The failure comes from the per-foot division overflowing when square feet are near 0. The recomputation itself stood, so hiding everything is wrong and disagrees with the copy and the print. I narrow the try to the per-foot figure only. The heading and totals are shown first. On error the message still appears and `per_foot` stays empty, and then the listing is built from `totals_lines(e)` outside the try.

I still need to confirm that `totals_lines` cannot throw the same error, because it now sits outside the handler. I also need to check that `show_cost_per_square_foot` shows an empty `per_foot` as blank. `show_not_recomputed` may have no callers left, so I need to check that too. A test should use near-zero square feet and expect the message once, the totals and lines shown, and no per-foot figure. It should also confirm that a normal estimate looks the same as before.